When no database is open, so the patient list is closed, clicking the "locate record" button on the clinic screen still opens the search dialog, which has nothing to search. The button should quietly do nothing in that state, with no dialog and no message box.

Today TfrmClin::btnLocalizarClick runs on regardless of whether dm.qryPaciente is active. It suspends the display, reads the names from the list's rows and opens a TfrmLocalizar dialog. This probably happens after a database could not be reopened. With the query closed there is nothing to offer, and the dialog just appears empty. The simplest fix is an early return when pacientes.isActive() is false. It goes before withDisplaySuspended, so nothing touches the closed dataset.

While I'm in this handler, the prompt-sizing code also needs to move. The handler currently adjusts Label1's size and shifts it so that it ends at least 6 pixels before Edit1. That belongs in TfrmLocalizar::showEvent, so every caller's longer prompt is laid out the same way. The handler then only sets the text, and the algorithm include moves with the code.

The test adds a patient, opens the window, closes qryPaciente and clears the message requests. It then clicks the button and checks two things: no modal appears within the timeout, and no message boxes are raised.